The testing API's match gets several things subtly wrong. A scenario's cvars are applied right after the first plugin loads, not once before the first frame as a run applies them. `console` and `setCvar` give no sign when the console refuses a line. `advanceTo` can stop a frame short when a test adds up frame times. A reference from `draws()` can go stale after later frames. Draws do not carry a line's width. Fired hooks do not say whether they fired between frames, and a test cannot tell whether the scenario's expects have all been checked yet. Tests need to match `simhost run` exactly.

Today `Match::load` applies the scenario's cvars on the first successful load, guarded by `cvarsApplied`, and then settles the host. A run applies them once, after every plugin is loaded, so a plugin loaded second can see different values from what it would see under `simhost run`. I will move the application into `State::playFrame`: before frame 0, if the cvars have not been applied, call `player.applyCvars()`, settle the host and set the flag. The header comment on `load` then needs to say that the cvars are applied before the first frame, once. `unload` and `reload` do not settle the host afterwards, though `load` does. I will add a settle to both so every act leaves the host in the same state. `reload` needs a local result for this, so the settle also runs when the load is refused.

`advanceTo` loops while `frameTime(frames.size()) <= seconds`. A test that computes `takenAt + 1.0` from frame times can land a hair below k / fps and stop one frame early. That is why the Padwatch test has to ask for `takenAt + 1.05`. I will add a `framesBy(seconds)` helper. It floors `seconds * fps` with a tolerance of 1e-9, returns 0 when that floor is negative or NaN, caps the result at `frameCount()`, and otherwise returns the floor plus 1. `advanceTo` then plays until `frames` reaches that count. The Padwatch test should go back to `+ 1.0`, and it should also check that every frame before the pickup drew nothing, not just frame 0.

`draws()` returns a reference into `frames`, which is a `std::vector<Draws>`. Pushing the next frame can reallocate it, so a test that holds the reference across an advance reads freed memory. A `std::deque` keeps references to its elements valid on `emplace_back`, so I will switch `frames` to a deque. I will document that `draws()` stays good until the match is gone. Moving from a match empties it, and I will say that only assignment and destruction are allowed on it then.

`console` and `setCvar` return void, so a misspelled cvar silently does nothing. I will make them return false when the console refuses the line, with the error line still reported through `errorsSince`. The cvar test should check both a good variable and `no_such_variable`. For `fire`, the comment should say that an event carries no "t" and fires at once. Firing one with a time must be refused with the fired-event line, which the refused-cases table should pin down. The refused-JSON case should also pin down the exact parse message with its position, not just the source label.

`FiredHook.frame` already holds `frames.size()` when the hook fires, which means the next frame's index when the hook fires between frames. That value stays the same. I will add `betweenFrames`, set from a `framing` flag that `playFrame` holds true around `simhost::playFrame`. A hook fired by a test's act or by a load then reads as between frames. `Draw` gains a `width` for lines, defaulting to 1. Whether `drawOf` fills it from the canvas's line calls still needs a look.

Last, a test that relies on the scenario's own expects cannot tell whether they have all been checked. I will add `expectsUnchecked()` to count the expects due after the last frame played. The JSON test should advance to 0.4 s, see no failures and one unchecked expect, then play past the end and see zero. I will also note in the header that the first match installs the crash handlers and fixes the host's thread, since every match must be used from that thread.